BltFast gives wrong pictures when a surface is copied onto itself and the two rectangles overlap. Moving a block down or right repeats rows or pixels, because pixels are read after they have already been overwritten. Keyed copies are worse, since they make no allowance for overlap at all. Separately, BltFast and StretchHalftone accept two surfaces whose pixel formats only share a bit depth, such as 5-5-5 and 5-6-5, and then write garbled colours. Overlapping self-copies should come out as if the whole source had been read first. Surfaces whose formats differ should be refused.

Right now BltFast walks the rows top to bottom. For each row it calls either std::memmove or a keyed row function chosen by byte depth: CopyKeyedRow32, CopyKeyedRow16 or CopyKeyedRow24. The memmove only guards against overlap inside a single row. When the target lies below the source in the same surface, a later source row has already been overwritten by an earlier target row. The keyed functions have the same problem in both directions. The 32- and 16-bit ones are written as selects so the compiler vectorises them. The 24-bit one goes pixel by pixel through Pixel24. None of them expects source and destination to alias. The format check, SameDepth, compares only bitsPerPixel, so two 16-bit layouts pass and their channels get reinterpreted.

The format fix is simple. I compare the whole format with operator== in a SameFormat helper and use it in both BltFast and StretchHalftone. I'll leave a comment saying why depth alone is not enough.

For overlap, the obvious route is to pick the row order from the sign of the vertical offset and keep memmove. That only fixes the vertical case, though. Horizontal overlap inside a keyed row would still need backward per-pixel loops, and those would undo the vectorisation the keyed helpers are written for. Instead, when the copy is within one surface and target.Intersected(source) is non-empty, I stage the source rows into a temporary buffer first. A small SourceRows class in the anonymous namespace handles this. It gives Row(i) either straight into the locked surface or into the packed staging buffer, whose pitch is the row's byte width. Non-overlapping copies pay nothing. With no aliasing left, the unkeyed path can use memcpy.

Using memcpy depends on two distinct surfaces never aliasing. Surfaces can now be made as copies that share pixels with another surface. Per the Surface changes, a writing Lock() takes pixels of its own while another surface still shares them. So dest's lock should stop pointing at memory that src reads from. That path is the one I most want a test on. I also need to check that the const lock of src stays valid after dest takes its own memory, since s is taken before d. Adjacent rectangles that touch without overlapping produce an empty intersection and skip staging, which is correct.

The keyed row helpers and their selector now live in a shared header, surface/KeyedRowCopy.h, as KeyedRowCopy and KeyedRowCopyFor. They were local to this file, and moving them lets other copy code reuse them. That header has to provide the same three depths and the same default to 32-bit as KeyedRowFor does now. While I'm in here, the one-line early returns become two-line ones, and AxisCover::Weight goes onto one line. These are formatting only.

Tests should pin down several cases. Copying a block one row down and one row right within a surface must give exactly the original pixels at the new place. That needs to hold with and without BlitKey::Source, and at 16, 24 and 32 bits, with key pixels leaving the destination untouched. A copy whose rectangles only touch should match a plain copy. BltFast and StretchHalftone must return false between a 5-5-5 and a 5-6-5 surface of the same depth. Blitting into a surface that shares pixels with its source must change only the destination.